The serial-line tests set up their socat null-modem pair in two places: the Modbus trial tests carry their own pseudo-terminal helper, and the simulated-slave helper starts its own socat. When socat is missing or fails, the trial tests only report a bare failed check after waiting, with no reason. The ends are called "master" and "slave" even though the first is only whichever end the code under test opens. I want one shared line for all of these tests, with clearly named ends, a way to drop the line on purpose, and a failure message that says what went wrong.

Today the trial tests define a small struct with a QTemporaryDir and a public QProcess. It starts socat with two pty links, "a" and "b", then polls for both for up to 5000 ms. It sets `up` only from whether "b" exists and never checks that socat started at all. If the binary is absent, every test that needs a line waits out the loop and then fails on `QVERIFY(pty.up)` with nothing to explain it. The destructor calls terminate. `lineGoneEndsTheRun` reaches into the struct and calls `pty.socat.kill()` itself to simulate a pulled cable.

The simulated-slave header also owns a socat process next to its pymodbus process, with its own startup and its own terminate-then-kill teardown. That is the same idea written twice. So I'll move the pair into that header as a class, and the slave simulator will build its line on it rather than keep its own socat. Its constructors become a plain `start(dataJson, options)`, and the destructor only has to stop `m_slaves`. I still need to check how `start` wires the pymodbus server to the far end and whether anything else in the simulator touched the old socat member.

I'd rather have a class with private members than keep the struct public. A test that kills the process directly ties itself to how the line is made. A `cut()` method that says "ends the line, as a pulled adapter does" states the intent. It uses kill, not terminate, because a pulled adapter vanishes abruptly. It returns early when the process is already NotRunning, so the destructor can call `cut()` too without a second kill after a test has already cut the line.

For diagnosis, the constructor calls `waitForStarted(5000)` and records socat's errorString if it never starts. If socat starts but the links don't both appear within the poll, it records that no pseudo-terminals were made. Checking both links, not just one, closes the case where half the pair exists. socat's stderr goes to the test output through ForwardedErrorChannel, so its own complaints show up. `up()` is just "no error". The tests switch to `QVERIFY2(pty.up(), qPrintable(pty.error()))`, so a failure names its cause.

For naming, the links become `nearEnd()` and `farEnd()`, stored in the temp folder as "master" and "slaves". The near end is what the Modbus master opens, and the far end is where the test or the slave simulator answers. A `file()` accessor lets a test keep other files in the same folder. In the trial tests, `portRefusesSetting`, `badReplies`, `stopEndsAtOnceAndPortReopens` and `lineGoneEndsTheRun` move to these names, and the local struct goes away. Its includes may then be unused and should be checked.

The existing tests already pin down the behaviour that matters. `badReplies` must still get its scripted answers from the far end. After stop, `stopEndsAtOnceAndPortReopens` must still reopen the near end. `lineGoneEndsTheRun` must see `finished` within 5000 ms and exactly one `lineLost` with a non-empty message after `pty.cut()`. The slave-simulator tests must still bring their slaves up over the shared line. Destroying a pair after `cut()` must not hang or fail.